The driver can only reach plain "http://" endpoints today, because no TLS library context is ever created. Users need "https://" endpoints to work. They also need a connection option, "accept_unverified", that lets them connect to servers whose certificates do not verify against the configured certificates.

Right now the environment's tls_library slot is always null, so only plain "http://" is reachable. The header that declares EthOptions lists string settings and parsers for them, such as eth_disguise_long and eth_query_timeout, but none of them covers certificate verification. Users with self-signed or internal certificates need a way to say "accept anyway". I'll add an accept_unverified string field to EthOptions. It is read through the same read_option path as "cert" and the others, with an empty default. I'll also declare eth_accept_unverified, which parses it.

I considered reusing eth_disguise_long directly at the call site. I'd rather give the flag its own name, because the two options could diverge later. Its body can still delegate, so the accepted spellings stay consistent: "yes" or "true" in any case, or exactly "1". configure_connection then stores the parsed value on http.accept_unverified. Tests should pin down that empty means off, that "TRUE", "Yes" and "1" mean on, and that something like "2" means off.